Running clang-format over this Qt test file mangles the hand-aligned data tables in the data-driven tests. The QTest::newRow chains for the tooltip names and the transport cases are laid out by hand so that names, arguments and expected results line up and read like tables, and reformatting them spoils that. Meanwhile the small key-table array in the scroll test is not in the layout the formatter produces, so the file does not pass a format check. The file should come out clean under clang-format while the readable data tables stay as they are.

The tooltip data function builds rows with QTest::newRow, each pairing a control name such as "Image3" with its tip text. The transport data function builds rows with a command, an argument, a QStringList of failing calls and a QStringList of expected calls. The long rows in the transport table wrap onto continuation lines whose "<<" is indented to sit under the first "<<" of the same row. That alignment is what makes these tables readable, and clang-format would probably re-break and re-indent it according to the column limit and its own continuation rules.

I could rewrite the rows into whatever shape clang-format prefers. I would rather keep the hand layout and fence each of the two tables with clang-format off and on comments. That keeps the fence to the rows themselves and leaves the addColumn calls and the rest of each function under the formatter. The keys[] initializer in the scroll test is different. It is a plain aggregate array, and there is no real gain in protecting its current two-per-line padded layout. I will accept the formatter's output there: three entries per line and narrower padding. The entries and their order stay the same, so the loop that calls QTest::addRow for "HScroll1" and the others still gets the same key codes and levels.

There are some things to check. The off/on comments must come in matching pairs inside each function so nothing after them is left unformatted by mistake. Reflowing the keys[] array changes only whitespace, so no test rows change. Other files may need the same treatment, or a project format config may go in alongside, but that still needs a look. The useful check is that clang-format leaves the file unchanged and the test run produces the same data rows as before.